bankkit encode loads the whole input file into memory, keeps the resampled 16-bit copy, and builds the entire ADPCM output in memory before writing anything. Its memory use therefore grows with the length of the sound, and long inputs cost far more than they should. While it works, the terminal shows only a stage name and a seconds counter, with no sense of how far along it is. Encode should use the same memory for any length of input, show a real percentage while encoding and while writing, and keep its all-or-nothing output and its report and warnings as they are.

Today run_encode reads the whole file into a MonoAudio with read_mono_audio. It takes the peak with peak_dbfs over all the float samples. Then prepare_encoder_input turns those samples into a full vector of 16-bit samples, and formats::encode_adpcm encodes that into a full byte vector. The SNR comes from decoding all of that vector again with decode_adpcm and comparing it against the input. So the float samples, the PCM16 vector, the ADPCM bytes and a decoded copy each scale with length, even though the float samples are dropped early. Because encode_adpcm is a single long call that cannot report progress, a ProgressTicker thread redraws "reading/encoding/measuring N s" from an atomic stage string.

The cause is that each stage takes whole buffers. I am going to drive encoding through the tone maker instead: plan_tone with an audio ToneSource and a ToneTarget set to Adpcm at command.rate and command.search, with max_bytes taken from adpcm_encoded_size(kMaxAudioFrames). make_tone then passes bytes to a ToneByteSink one block at a time and returns ToneFacts: source frames, samples, seconds, bytes, whether it resampled, the clipped count, peak_dbfs, and an optional snr_db worked out as it goes. The sink appends to a Spool opened in directory_of(command.output). Writing the output is then a single OutputPiece::copy from the spool, wrapped in a CopyProgress so the copy draws its own percentage. That keeps write_single_output's all-or-nothing behaviour. The spool sits next to the output, probably so the final move stays on one filesystem. I could stream the ADPCM straight into the output file, but that would break the force/replace behaviour and leave partial files, so the spool is the better choice. Since the sink now reports bytes as they arrive, Progress::percent against plan.bytes replaces the ticker. When plan.bytes is zero, the line shows a plain byte count instead.

The refusals need care. plan_tone merges reading errors and limit errors into one generic message, but encode has its own wording. plan_refusal rebuilds "holds no audio: 0 samples (format)" when the format is known and source_frames is 0. When plan.samples exceeds kMaxAudioFrames, it gives the frames, rates and limit. Otherwise it falls back to the planner's error. Every refusal still ends in "; nothing was written". A failure inside make_tone can come from the spool or from the input, so the sink saves errno in spool_error, and I pick the message on that basis. If the spool cannot be opened, the message comes from strerror(errno).

The quiet check moves to facts.peak_dbfs. Both the report and the silent and low-peak warnings keep their text. The SNR is shown only when not quiet and when facts.snr_db holds a value. The clipped and bank-size warnings read from facts. I move the report into its own function, and it now counts input seconds from facts.source_frames over plan.source_rate.

Other things have to change with this. The ticker leaves progress.h and CopyProgress goes in, and Progress::seconds can probably go too. prepare_encoder_input and to_pcm16 lose their direct tests. Encode's pcm16 conversion and clipping should then be tested end to end through a float WAVE file. The fuzzer should go through libsndfile and the tone maker using a WAVE built with make_wave_header, setting the format tag to 3 for float.

Tests should pin down several things. Float input such as NaN, 1.5, -2.0 and values near one LSB must round and clip to the same 16-bit values as before, and the clipped count must be reported. A 1 Hz WAVE that resamples past kMaxAudioFrames must be refused with the "more than the" message and leave nothing written. An empty file must still say it holds no audio. The spool's bytes must match a whole-buffer encode, and the SNR must match as well.